When the song is replaced while an audio recording is still writing takes, the song is swapped out without warning. This happens through New, Open by path, a dropped file, Reload, or the chain player. The recording gets finished into the project being thrown away. Its takes stay on disk with nothing pointing to them, and the save question is never asked, because the song still looks unmodified. Each of these commands should end the recording first and keep its take as an entry and a region. Then the usual "save changes?" question should appear, and Cancel should leave the current song in place, take included.

Today AskSaveIfModified and ReloadSong both decide whether to ask by reading LiveSong().IsModified() alone. A recording in progress has not yet entered its take into the project. So a user who starts a fresh song, records, and then presses New or Open gets no question. The replacement goes ahead, and the take ends up on disk attached to nothing. The reported state is GetARecState(), and a value of 2 means takes are still being written.

The fix is to end the recording before the modified check, not to ask about recordings separately. Ending it through the transport with Tp().EndRecording(false) and SetPlaying(false) enters the take. That marks the song modified, so the existing question does the rest and Cancel keeps everything. I'll add EndRecordingForReplace, which returns whether a recording was ended and reports problems through ShowRecordingProblems. It gets called at the top of AskSaveIfModified, which probably covers New, Open and drop. Reload has its own OK/Cancel prompt, so it needs the same call at its top. When the state is below 2 the helper does nothing, so commands pressed with no recording running behave as before.

The chain player (TFo_CPlay::Play) replaces the song without asking anyone. Making it always ask would change its behaviour when nothing is being recorded. So it only asks when a recording was actually ended: ReplaceSongAfterRecording returns true if none was running, otherwise it returns the result of AskSaveIfModified. On false, Play resets Bu_Play and returns without opening the song.

The test should loop over New, Open by path, a drop and Reload. For each, it starts a recording and waits until the state is 2, then answers the next box with Cancel. After the command it should check four things: the recording state is below 2, the audio entry count grew by exactly one, exactly one box appeared and was answered IDCANCEL, and the song is still modified. Resetting the modified flags once before the loop makes the first iteration prove that the take alone triggers the question. The entry count should accumulate across iterations because each Cancel keeps the previous take.